The generator factory tests use a generic name for their parameter struct, and other test files use equally generic names for their own case structs and helpers. When the test sources are compiled together, for example in a unity or jumbo build, these generic names can collide and the build fails. I want every test file's helper types to have names that cannot clash with another file's, while keeping test behaviour and the reported test names exactly as they are, so the suite builds in any configuration.

The factory test defines a struct called `TypeCase` holding a name, a type value, the expected `Built` kind and an axis count. `FactoryTest` takes it through `testing::WithParamInterface<TypeCase>`. Both test bodies read it with `GetParam()`. A `PrintTo(const TypeCase&, std::ostream*)` overload prints the case name, and the `INSTANTIATE_TEST_SUITE_P` call builds about two dozen `TypeCase` values, from "Point" through "Huge". Its name generator lambda also takes a `testing::TestParamInfo<TypeCase>`. None of that is wrong on its own. The trouble is that `TypeCase` says nothing about which test owns it.

Other test files in the project follow the same pattern with names like `MirrorCase`, `NothingCase`, a `Param` alias, a blanket `using namespace NoiseAtom::Param`, and a local `kDegree` constant. Several files already use `MirrorCase`. Those files wrap their helpers in an anonymous namespace, and this one probably does too. Separately compiled, that is fine. Once the sources are combined into one translation unit, the anonymous namespaces merge and the duplicate definitions collide. The blanket using-directive also pulls parameter constants into scope where they can become ambiguous. So the root cause is generic, file-local names that stop being file-local when files are combined.

I could wrap each file in its own named namespace, or keep these files out of any combined build. Renaming is the smallest change. It keeps the anonymous-namespace linkage, and it makes each struct say what it belongs to. So `TypeCase` becomes `FactoryTypeCase`, matching `LineMirrorCase`, `NoiseMirrorCase` and `CurveNothingCase` in the sibling files. In this file only the struct name changes. The fields, the enum `Built`, `kindOf` and the test logic stay the same.

Every use of the type has to follow the rename, or the file will not compile. That covers the `WithParamInterface` argument, the two `GetParam()` references, the `PrintTo` overload and every value in `testing::Values`. It also covers the `TestParamInfo` parameter of the naming lambda. If `PrintTo` is missed, the file fails to build, because `TypeCase` no longer names a type. Since the longer name pushes lines past the formatter's width, the value list gets rewrapped. I must keep each case's contents the same while rewrapping: "Circle" keeps 2 axes, "Grid" and "Layer" keep 3, and the out-of-range types 0, 21, -3 and 1e30 still expect `Built::Point`.

The reported test names are safe. They come from the `name` field, and the suite is still instantiated as `Types` over `FactoryTest`. So filters such as `Types/FactoryTest.BuildsTheLayoutOfTheType/Circle` keep matching. The sibling files get the same treatment. `Param` becomes `LineParam`, the noise using-directive becomes a `Noise` namespace alias, and `kDegree` moves to a shared support header instead of being redefined in each file. I still need to check the remaining test files for other generic struct names or duplicated constants that would collide in the same way.

No new assertion is needed. The check is that the suite compiles both separately and in a combined build. Every case should also still run under the same name with the same result. Listing the test names before and after, and confirming they are identical, is the most direct way to pin that down.